The code that decodes stored window and unit data reads and writes multi-byte fields in several different ways. Some places use loadU32/storeU32 and some assemble the bytes by hand. These fields are little-endian in the stored format, and every place should read them the same explicit way. A reader of the code should then be able to see the byte order without checking helper definitions.

In the load window code, buildCursor reads the first four bytes of a cursor block with loadU32 to get the cursor kind. It compares that value to 0 and 0xFFFFFFFF before deciding between a standard cursor and a file cursor. The byte order of loadU32 is probably host order or undocumented, and the stored block format is little-endian. The helper's name does not say this. The same pattern appears in the unit property access code, in the list box item data, and in the stream reader's hand-written shifts. I want one shared little-endian load/store header under platform/files and every site calling it. The alternative is redefining loadU32 in place, but that would leave the byte order hidden behind an ambiguous name.

Here the change means including the header and switching to platform::loadLe32. The size check that the block holds at least 4 bytes stays in front of the read. A test should build a cursor block with known little-endian bytes. It should check that kind 0 gives no cursor, that 0xFFFFFFFF does not take the custom-file path, and that a short block returns 0.